When the database server refuses the logged-in account a right on a table, the error report's prompt only repeats the server's terse text, such as "permission denied for table benutzer". That text names an internal table and does not say what to do. The prompt should say in plain words what the login may not change and ask the user to log in with an account that has the rights. The server's own words should still appear in the details. Other refusals, such as those on a schema, keep their original text.

Today MakeErrorReport turns a few known database errors into fixed texts. A "permission denied for table X" error with code 0x80040E09 has no fixed text, so its description becomes the prompt unchanged. I want to recognise that exact phrasing and map the table to a subject a user understands: benutzer is "users", gruppen is "user groups", dblist is "Memo databases", konfig is "the configuration". Any other table is named in quotes, as in the table "other". The prompt then reads "This login may not change <subject>: the server refused it the rights for that." followed by a line asking the user to log in with a login that has them. I match on the "for table" form only, not on every permission message, so that "permission denied for schema dbo" keeps its own words.

The details have to keep the server's description followed by the "<br><br>" separator, so support still sees the raw text. The test covers each known table, the fallback for an unknown table, a check that the details still carry the description, and the schema refusal left as it is.